The direct-load dialog is currently built up front, because whoever creates the document commands has to hand over a finished dialog. That means it exists even in sessions that never use "direct open." It should instead be created only when the user first asks for a direct open, so startup does no work for a feature that may go unused. Direct open itself should behave exactly as it does now.

Today DocumentCommands holds a plain DirectLoadDialog& directLoad_. directOpen() calls exec() on it and, if the result is Accepted, reads the bytes via takeEntry() and then, if openRead() returns true, calls fileWatch_.forget(). Holding a reference forces the owner to construct the dialog before the commands exist. The simplest way to postpone that without giving DocumentCommands ownership or knowledge of how the dialog is built is to take a std::function<DirectLoadDialog&()> instead. The owner supplies a getter that builds the dialog on first call and returns the same one afterwards. I could have used a pointer that the owner fills in later, but that leaves a null state. Having the commands construct the dialog would pull parent and dependency wiring into them.

Both uses in directOpen() then go through directLoad_(). That means exec() and takeEntry() must reach the same instance, so the getter has to cache. The header declaration and the member change with this, and the member gets a note that the dialog is built at first use. Every call site that builds DocumentCommands probably needs to pass a caching lambda, and I still need to check those. A test should pin down that the factory is not called at construction and that repeated calls to directOpen() reuse one dialog.